When the colour panel adjusts hair, a hair pixel whose new colour lands exactly on the transparency key colour disappears from the overlay. It looks like a hole punched in the hair. Hair edited in the colour panel should stay visible wherever it was visible before the adjustment.

Right now `Recompute` refreshes the hints and then calls `ColourRecompute::Apply(m_saved, m_work, s)`. Nothing checks whether the adjusted picture now contains the key colour in places where the saved hair did not. Other hair paths get the same protection from the new guard: clearing the background, flipping, and taking in retouched hair. The colour panel is the remaining place where hair pixels can be rewritten. I apply the guard only when `m_stamp.kind` is Hair, because other targets have no key-colour transparency to protect.

The guard compares the source picture with the result. Here the source is `m_saved.Picture()`, and pixel positions do not move, so the default mapping fits; the mirrored mapping belongs only to flipping. To avoid copying a large picture, I swap the result out of `m_work`, let the guard fix it in place, and swap it back.

A test should pin down two things:
- An adjustment that maps a hair pixel onto the key colour leaves that pixel off the key.
- Pixels that were already key in `m_saved` stay key.

A non-hair target should come out exactly as `Apply` produced it.